The NDJSON reader reports failures through its own bool-plus-out-parameter error type with a private stage enum. This sets it apart from the rest of the engine, which uses the shared result and error-kind type. Callers must translate the stage by hand, and the failure table needs four separate NDJSON stages. A text column too large to store is also reported as a decode failure, as if a line were bad JSON. Make the reader report through the shared error type, each failure carrying a fitting kind with its message unchanged, and never leave a half-built frame behind.

Today `read_ndjson` takes the text and `block_rows`, fills a `Frame&` and returns false with an `NdjsonError` whose `NdjsonStage` is one of Inference, Decode, NoRecords or Append. Empty input sets NoRecords with "Read 0 rows! JSON format might be wrong." A fault found in pass 1 becomes Inference when its ordinal is below `kInferenceLines` and Decode otherwise. Pass 2 collects per-task fault strings, and every one of them becomes Decode. A rejected block during re-cutting becomes Append, and the lambda also calls `drop_manager(out)` to release the partly built frame.

The stage enum duplicates what the engine's `ErrorKind` already expresses, and the strings in pass 2 lose information. The column-exceeds-4-GiB message is not a malformed line at all, yet it is reported as Decode. I want the reader to return `Result<Frame>` and let the kind say where it stopped. Empty text maps to NotFound. A bad line among the first ones maps to InvalidInput, because the text is not NDJSON and no column set can be inferred. A bad later line maps to Corrupt, an oversized text column to Unsupported, and a block the frame rejects to Internal. Every message stays word for word.

I could keep `NdjsonError` and only add a case for the oversize column. That still leaves a second error vocabulary that every caller must translate, and it keeps four table stages where one would do. With the shared type, the failure table can hold a single Ndjson stage and pick its line from the kind, and this reader then behaves like the Parquet and CSV paths. For Append, I deliberately map whatever the frame reported to Internal. Inside this function a rejected block is a broken invariant, and the frame's own kind would mislead whoever reads the error.

The frame becomes a local that is only returned on success. Every failure path therefore simply drops it, so the `drop_manager` call goes away and a caller can no longer receive a half-filled out-parameter. The pass 2 fault vector becomes `std::optional<Error>`, so each task records its kind at the point of failure. After `parallel_each`, I still return the first fault in task order, which keeps the reported line deterministic regardless of thread timing. Pass 1 keeps its ordinal test against `kInferenceLines` unchanged; only what it produces changes.

The header loses the stage enum and the error struct. Its `<string>` include gives way to the result header, and its comment spells out the kind-to-cause mapping so callers do not need to read the body. Every caller of `read_ndjson` needs updating, probably starting with the `sorvan_read_json_bytes` export. Its rows in the failure table collapse into one Ndjson stage, and the kind-specific rows still need writing so the lines users saw before stay the same for each cause. I still need to check whether any other code names `NdjsonStage`.

Tests should pin each kind together with its exact message. Empty text gives NotFound with the "Read 0 rows!" text. Garbage on the first line gives InvalidInput. A valid opening followed by a bad line past the inference window gives Corrupt. When several tasks fail, the earliest task's fault wins. The Unsupported and Internal paths are hard to reach with real input, so they are best covered through the failure table's kind rows rather than through the reader. A success case should confirm that `block_rows` of 0 still means 1024 and that the blocks are cut as before.